The tests share time-zone helpers that live under a generic "support" include path with a `testsupport` namespace. Other shared test helpers, such as the child-process reader, are also being pulled out of individual tests. The time-zone helpers should sit with them under one consistent testing home and namespace, so every test finds its shared helpers the same way.

This DC-09 frame test includes the time-zone header from the support directory. It calls testsupport::SetTimeZone("IST-5:30") to check that FormatStamp stays UTC in a zone five and a half hours ahead, then calls testsupport::RestoreTimeZone. The local-time test, the Manitou packet test and the notice test use the same helpers. Meanwhile a pipe-reading Child class is moving out of another test into a shared testing header in the testing_support namespace. Keeping two homes and two namespace spellings for shared test code would be confusing, so I'm moving the time-zone helper to the testing directory and testing_support as well.

The change is purely mechanical. The include path and the namespace qualifier change, and the stamps asserted here stay the same. Every caller has to switch together, or the build breaks. No new test is needed. The existing assertions on FormatStamp, for the 2024 instant and for zero, still pin the behaviour.